The professor never appears. The first puzzle of the tutorial and easy categories opens without his introduction. The how-to tour from the main menu shows no lessons. Playfield help, the congratulation after finishing a category, and tooltips are empty hooks. New players get none of the guidance the game is built around.

These screens should run where they belong. The main menu tests should then reflect this: the how-to button opens the tour's first lesson, and Play from the start chain shows the introduction once before the first puzzle's title card.

Right now ProfessorIntroStep, ProfessorHelpStep, TutorialResetStep, TutorialSpeakStep and TutorialHowToStep do nothing, and TooltipStep is empty. ShowTypeSolvedStep records a "ShowTypeSolved" request and returns 1 when all categories are done. The main menu tests were written against that. The 10007 (how-to) cases expect no requests beyond the sign-in one, and only the 10011 and 10005 buttons need an Escape. The start chain test clicks Play and sends a single Escape to close the title card. Once the professor screens are wired in, all of these assumptions break.

The intro runs on Play for category 0 or 1 at level 0 while the puzzle is unsolved. So every menu test that reaches the first puzzle would now hit a dialog it doesn't answer. Whether the intro actually shows is probably decided inside ProfIntroRun from the player's progress bits. Bit 1 seems to mean "introduction seen", since the start chain test checks it afterward. In the MainMenuTest fixture I set bits 1 and 2 once. That means the professor has already introduced the first categories, so each button case tests only its own routing. I could feed extra Escapes to every Play case instead, but that would make the table about the intro rather than the buttons. The playfield golden test does the same with bit 1.

The how-to button is different. The tour is the whole point of that button, so I don't want to suppress it. Both 10007 cases should expect the first lesson's "SayVoiceLine 9 1 500", after "SignInRun 7" in the signed-out case. That button also needs the "wait 500\nkey escape" script so the lesson's dialog closes and the mode lands on kModeHowTo.

The start chain test is where the intro itself should be pinned. It starts fresh, so no progress bits are set. Play should first show the introduction and then the title card, so the input script needs two Escapes, each after a wait, in that order. The test should still check that the mode is kModePuzzle and the level is "First Steps". It should also check that bit 1 is set afterward, so the intro both ran and recorded itself. The solved-dialog test elsewhere changes for the same reason: the congratulation now speaks "SayVoiceLine 11 6 1000" and needs its own Escape. ResetGame has to reset all the new professor and tooltip state so these tests don't leak into each other.